The Velk Clean window shows a generic icon in the taskbar, dock and window switcher. The desktop shell can't tie the running window to the installed application entry. The window should show the app's own icon and group under its desktop entry, as other desktop apps do.

Today main sets the application name to VelkClean, a display name and a version, and nothing else about identity. So the desktop shell has no desktop file name to match the running window against an installed entry. On X11 it would probably fall back to the window class, which comes from the application name. No window icon is set either, so the taskbar shows a generic one. I'll call QGuiApplication::setDesktopFileName with the VELK_APP_ID define. I'll also set a window icon loaded from a Qt resource path built from that same ID, ":/velk/icons/" plus VELK_APP_ID plus ".svg". That keeps one identifier driving both the desktop entry and the icon name.

Setting the icon per window would be more code for the same result, so the application-wide icon is simpler. Other parts still need to change, and I need to check them. The build has to define VELK_APP_ID. The SVG must be compiled into the resources at that path. The installed .desktop file's name should match the ID. A useful test checks that the icon resource loads and is not null, and that desktopFileName equals the ID. I'll add a short comment explaining why both calls are there.